When a piece of long-running work begins, such as a step of an open or a nested job, the window stops responding for about a twentieth of a second. Each piece of work keeps its own count of when it last let the window process its events. A work that has just started therefore holds off even if no work has done so for much longer. The wait beside a background step is also a fixed length, whatever is due. The window should be answered promptly whenever its events are due, counted from when any work last handled them, so starting work does not add a visible stall.

Today every WindowWork owns an m_clock that it starts in both constructors. handleWindowEvents runs handleWindowEventsUnpaced only once that clock reaches 50 ms, then restarts it. The pace is per work and starts at construction. A fresh work, whether an inner nested one or the next step of an open, will not touch the window for 50 ms even if the window has gone untended far longer. In runBesideWindow, the window thread waits on g_callsChanged for a flat 40 ms between looks at handed-over calls. It takes no account of when events actually fall due.

The real quantity is "time since the window's events were last handled by anyone", so I am making it one piece of state. I will add a single QElapsedTimer, g_eventsHandled, used only on the window thread. I will restart it inside handleWindowEventsUnpaced right after processEvents. That way direct unpaced calls also count toward the pace. msUntilEventsDue returns how much of the 50 ms (kEventsPaceMs) remains, or 0. While the timer is still invalid because nothing has been handled yet, it returns 0, so the first handling ever happens at once. handleWindowEvents then checks msUntilEventsDue() == 0 instead of a per-work clock. The m_clock member and its starts go away. The header no longer needs QElapsedTimer, only QtGlobal for qint64, and its comment changes to say "since a work last did". Keeping per-work clocks but seeding them from the last handling would also work. It would still be two sources of truth that nesting can pull apart.

For the wait beside the window, I am adding WindowWork::msUntilEvents. For a counted work without its own event handler, it returns the smaller of kLongestWaitMs (40) and the time until events are due. Otherwise it returns 40. A work with m_ownEvents runs that handler on every call anyway, and a work made off the window thread handles nothing, so neither gains from a shorter wait. runBesideWindow uses this value for wait_for. When events are already due, the very first wait of a step can be zero. wait_for with zero just checks the predicate and returns, so that is fine. The loop then reaches serveWindowCalls and, probably, the work's handling of events. I still need to check that the loop body really calls handleWindowEvents after the wait, or a short wait buys nothing.

Edge cases. Nested works now share one pace, so an inner work that starts just after the outer handled events will wait out the remainder instead of piling on another handling. The m_ownEvents path never starts g_eventsHandled. So a window with its own handler leaves the shared pace saying "due", which is harmless because such a work does not consult it. g_eventsHandled must only be read on the window thread. runBesideWindow calls msUntilEvents there, I believe, but that needs a look.

A test should pin down the following:
- A work created on the window thread handles events on its first handleWindowEvents call when at least 50 ms have passed since any handling, or when nothing has ever been handled.
- A second work started right after a handling does not handle again within the pace.
- msUntilEvents never exceeds 40 and returns 0 when events are due.
- It returns 40 for own-events works and for works made off the window thread.